The hex reader now builds the image from the lowest to the highest record in whatever order the records arrive, because a merge of pieces may write the highest records first. The benchmarks only measure text written in ascending address order, so nothing tells us what reading a file written top-down costs. I want a benchmark that reads the same full-capacity image with its records in descending order, next to the existing ascending ones, so a slowdown on that path shows up. The existing benchmarks should keep reading exactly the text they read today.

The benchmark text comes from HexTextOfImage. It fills a buffer of `size` random bytes from an mt19937 seeded with 7. It then walks the offsets upward in steps of `recordSize`, emitting a data record for each one at 0x08000000 plus the offset. An extended linear address record (type 4) comes before a data record only when the offset is zero or the address's low 16 bits are zero. That rule only works for ascending order: it treats "low half is zero" as "we just crossed into a new upper half".

Suppose I simply reverse the loop and keep that rule. Moving downward across a 64 KiB boundary, the record at the bottom of the higher segment gets the address record for its own segment. The next records, at the top of the lower segment, get none, so they would be read against the wrong upper half. The rule has to follow what the reader actually tracks. I keep a `base` holding the upper half that the last address record set, and I emit a new address record whenever a record's upper half differs from it, plus always before the first record. That covers both directions. It also stops relying on `recordSize` dividing 64 KiB.

For the ordering itself I compute the number of records by rounding up. I map the loop index to either `r` or `records - 1 - r`, so both directions visit exactly the same offsets. The last record is clipped to `size - offset` by the existing `std::min`. In descending order that partial record becomes the first one written, and that is fine. The seed and the image bytes stay the same, so the two directions describe the same memory content.

Ascending output must not change, or the existing numbers stop being comparable. With 16- and 32-byte records, the upper half changes exactly where the low half becomes zero, and the first record still gets its address record. So the new rule produces the same text as the old one for the current benchmarks. I add `descending` as a defaulted parameter to HexTextOfImage and ReadImageText so their existing call sites stay as they are. The new case reads 16-byte records with "\n" line ends through FastReader, matching BM_ReadHexText_16ByteRecords so the two can be compared directly. I register it with millisecond units like the others. I don't add a descending variant for ReadHexTextExact, since the question is the cost of the ordering on the normal reading path.

The reader's own tests already cover order independence: every permutation of three records gives the same start, length and bytes, overlaps resolve in favour of the later record, and spans that are too large are refused. The benchmark should still confirm it is timing a successful read rather than an early refusal. I need to check whether ReadImageText inspects the result; if it doesn't, that check probably belongs there, because a descending file that fails fast would look deceptively cheap.